Decoding a source region and converting its sample rate needs the whole signal in memory at once. The sinc resampler only accepts a complete vector, so the decoder has to collect every frame before it can resample anything, and working memory grows with the length of the file. We want a way to feed input to the windowed-sinc resampler a block at a time and get output as soon as it is ready, with memory bounded by the kernel's reach. The output must match the whole-signal resampler sample for sample, for any block size, including very short inputs.

Today `SincResample` takes a whole vector, allocates `outLength` zeroed outputs and walks them. For ratios above 1 it calls `StretchedOutput`, whose reach grows with the ratio. Otherwise it prepares `ReadPoint`s in blocks of 32 and takes `InteriorOutput` when all 16 taps lie inside the input, or `EdgeOutput` when some fall outside and are skipped, with the weight sum restoring the gain. Every helper indexes `in` by absolute sample number, so the whole input must be resident. That is the obstacle: nothing can be computed over a sliding window.

I don't want a second streaming kernel, because it would drift from the batch one and break bit-exactness. I'll pull the body of `SincResample` into one routine that produces outputs [from, to) from a buffer holding the input from sample `base` onward. It also takes the true `length`, so the decision between interior and edge, and the skipping of out-of-range taps, works exactly as before. `EdgeOutput` and `StretchedOutput` gain a `base` argument and subtract it when indexing. `InteriorOutput` receives a pointer straight to its first tap (sample n − 7), which also lets the on-tap path reuse that pointer. `SincResample` becomes a thin call with base 0. Because the range routine writes every slot, including invalid positions written as 0, the vector no longer needs zero-initialising. The empty-input case fills the range with zeros.

The stream object keeps the ratio, a window of retained input, the window's start, the count received, and the next output to emit. On each push I append the block. Then I advance while the next output's whole position n satisfies n ≤ received − 1 − tapsAfter, meaning its last tap has arrived. For such an output the eventual end of the input cannot change which taps it reads or whether it counts as interior, so computing it with `received_` as the length gives the same value as the batch pass. `TapsAfter` and `TapsBefore` state the reach. For the 16-tap kernel they follow from `kFirstTap` and `kTapCount`. For ratios above 1 they use ceil(8r) after and ceil(8r) − 1 before, which must agree with the support bound inside `StretchedOutput`. I'll recheck that bound against the loop limits there. After emitting, I drop input older than the next output's n − tapsBefore, clamped between the window start and the received count.

There are several edge cases. A position past `kMaxPosition` is an invalid output, so `WholePosition` returns the int64 maximum, and both the emit loop and the trim treat it as "stop" or "nothing needed". `Finish(outLength)` then emits the rest with the real total length, which covers the tail edge outputs, invalid ones as zeros, and inputs shorter than the kernel, where nothing is emitted until the end. A call with `outLength` no greater than what was already emitted does nothing, and pushes of zero samples return early.

The class needs a declaration in the header next to the existing resampling entry points. The region decoder then needs reworking to read fixed-size blocks, mix each one down, and push it into one stream per channel, reserving the expected result up to a limit rather than trusting the header's frame count.

The test should push white noise in blocks of 1, 7, 64, 4096 and 1 << 20 and require exact float equality with `ResampleSincToLength` at the same output length. It should cover upsampling ratios (44.1 and 8 to 48 kHz), downsampling ratios (96 and 88.2 to 48 kHz), an input of 5 samples, and a single sample. Together these exercise the stretched path, the window trimming, and the edge handling at both ends.